Some xlsx workbooks name a styles part or a shared-strings part in their relationships, but the archive does not actually contain that file. Today such a workbook is refused when the reader loads its tables, even though every cell that does not depend on the missing table could be read. A missing table should count as an empty one, so the workbook opens and its other cells read normally. State left over from an earlier load also must not leak into a later one.

Right now `readDateStyles` and `readSharedStrings` return early only when `stylesPart_` or `sharedStringsPart_` is empty. Otherwise they hand the part to `parse`, and `parse` most likely fails when the named entry is missing from the zip. So a dangling reference in the relationships sinks the whole open. I want `parse` to take a flag meaning "a missing entry is fine, treat it as empty", and both table readers will pass it. Cell reading should not pass it, because a missing sheet really is a fault. Adding the flag is better than blanking the part names up front, because only `parse` knows whether the entry exists, and it already handles the zip lookup. The `parse` declaration and definition, and any other callers, need a look to make sure the default stays strict.

Once a missing part just yields nothing, the readers depend on starting from a clean state. So `readDateStyles` will reset `stylesBytes_` and clear `dateStyles_`, and `readSharedStrings` will reset `shared_` to an empty `SharedStrings`. Both resets happen before the early return, so a part that is absent or empty leaves no stale formats, strings or byte counts behind if the tables are read again. I will also update the comment on `readTables` to say that a named but missing table counts as empty.

Tests should cover two cases. First, a workbook whose relationships name a sharedStrings part that the archive lacks: it opens, and numeric and inline cells read fine. A shared-string reference in that workbook should then be reported as damage rather than refusing the workbook. Second, the same for a missing styles part: the workbook opens and no cell is treated as a date. A missing worksheet should still fail as it does today.